The Help menu only looks for the manual and the release notes inside the application folder: the manual under a "Manual" folder there, the release notes right beside the executable. A Linux installation keeps these documents in the package documentation folder (share/doc/tallyport) next to the installation instead. There, both Help entries fail with "Unable to find file" even though the documents are installed. The menu should find them in either layout, trying the application folder first. When neither place has the file, the error should list every place searched and tell the user what to do next.

Today `HelpMenuActions::manualPath` builds a single path: the application folder, then "Manual", then the product name with "_Manual.pdf". `releaseNotesPath` builds the product name with "_Release.pdf" directly in the application folder. `openDocument` checks `Utils::fileExists` and calls `Utils::openDocument`, ignoring whether that call succeeds. Otherwise it shows an error, "Unable to find file:" and the one path, with an OK button. That fits a Windows installation or a build tree. A Linux package puts the executable in a bin-like folder and the documents under share/doc/<product> beside it, so the single path is wrong there.

I'll have each document return an ordered list of candidates from one helper, `documentPaths(subfolder, fileName)`. The installation folder comes first. Second is `directoryOf(installation)`/share/doc/lowercased product name. An empty subfolder, as for the release notes, joins the file name directly. The accessors become `manualPaths` and `releaseNotesPaths`, and the header comment should describe both places. Lowercasing matters because the package folder is "tallyport" while the product name is "Tallyport".

`MainFormController::openDocumentOrWarn` already handles the missing-file case and the no-viewer case itself, with different wording. Rather than teach the Help menu a third variant, I'll put one routine in App/Documents: `openDocumentOrTell`. It takes the message service, the message kind (Error here, Warning there), the candidate paths, and an optional remedy. The Help menu's remedy says the documents come with the product and suggests reinstalling or opening the file from its folder. I still need to check that the no-viewer message survives in the shared routine.

The test should pin both candidate lists exactly, including the lowercase package folder. It should also pin the full message text: "Unable to find file:" followed by each candidate separated by blank lines, then the remedy. Both entries should report with the Error kind.